Two things go wrong when an internet stream ends early. A transfer that breaks off before the length the server announced looks like a normal end: the player decodes what arrived and says nothing. And with saving enabled, the file for that URL is truncated the moment the stream opens, so fetching a stream again and losing it partway destroys a complete copy saved earlier. After a transfer ends, it should be possible to ask whether it broke off or failed, and why. A saved copy must never be replaced by a shorter, incomplete one. Stops must still be prompt.

Today `openStreamSaveFile` checks `DownloadOption`, builds the path with `streamSavePath`, and opens it with `File::Create`. That truncates whatever is at the path before a single byte has arrived. Any later failure (a dropped connection, a stall, the user stopping) leaves a partial file where a whole one used to be. Nothing records how the transfer ended either. The libcurl side ends cleanly whatever happens, which is why the early-close test expects a normal exit. The stall limit, `gStallLimitMs`, lives inside the libcurl stream file, though the WinInet path probably needs the same limit.

My fix has two parts. First, a small `TransferRecord` with a mutex, which the transfer thread feeds with byte counts and then an end. Its `ended(error)` checks the shortfall first: if a length was announced and fewer bytes arrived, the state is Short and the text (from `kTransferShort`) gives both counts. Otherwise an error gives Failed. Otherwise the state is Complete, and `reachedLength_` is set only when a length was known. `stopped()` marks a stop the user asked for, so a stop is never reported as a fault. Every transition only happens from Running, so whichever end comes first wins. `fault()` copies the text and reports only Short or Failed. `complete()` reports only a reached length.

Second, `StreamSaveFile` writes into a temporary copy beside the target instead of truncating it, and decides at `finish(complete)` what to keep. If there was no old file, or the old one is regular and the new data is complete or at least as long (`written_ >= old.size`), the copy replaces it. If nothing was written, the copy is abandoned and the old file stays. Otherwise the new data is kept beside the old file. I could have kept the single `File` and truncated only on success, but then a stop midway would still leave a half-written target. Writing into a copy keeps the old file intact until the end. If the copy cannot be kept, the prompt names the path through `kSaveFileNotKept`.

There are edge cases. If the path already exists as something that is neither a directory nor a regular file (a FIFO, a device), renaming a copy over it would replace it with a plain file. So in that case I write to it directly, the old way. A transfer with no announced length never counts as complete, so the byte comparison decides for it. That means a shorter refetch never overwrites. A failed write to the copy is left for the commit to report. I also move the stall limit and its setter and getter here so both stream paths share them, and switch the settings reads to the shared-value helpers instead of a raw `atomic_ref` and `memcpy`.

The libcurl stream has to follow. `StreamState` holds the save file and the record. `onBody` adds each chunk to the record. Because a save write to a slow disk or a FIFO can block, it checks for the stop again afterwards. A `stopWanted` flag lets a thread that the stop gave up on still end its transfer. Whichever of the stop and the thread finishes last calls `finish`.

Tests should pin down several things. An early close is reported with the received and announced counts, and a whole transfer reports no fault. A refetch that breaks off leaves the earlier complete copy untouched, with the partial copy beside it. A stream that stalls after its headers stops promptly, repeatedly. These should run natively and, probably, under Wine through WinInet.